When an output name is checked for harm, the program looks it up, then opening the output asks again, and after the replacement it is looked up a third time. These answers can disagree if the name changes in between, and the repeated work is wasted. The output should be judged once, by what was actually checked. Separately, the converters' echo should not be built when standard output is the null device, where it goes nowhere.

Today refuse_harm computes the output's FileId with id_of and then throws it away. open_output calls stat on the path itself and hands the struct stat to output_mode. After commit_output, finish calls id_of on the name again to record it in outputs_written. I want refuse_harm to keep its answer in the Job and pass it to open_output as a new `there` argument, with null meaning "ask here". On POSIX, open_output then decides directory, device/pipe, or plain file from the FileId's directory and regular bits rather than from S_ISDIR and S_ISREG. id_of follows links just as stat did. output_mode only needs to know whether a plain file is there, so it takes a bool. It still uses lstat to check that the name itself, and not a link target, lends its permissions. The Windows open_output accepts the new argument and ignores it.

In finish, where an inode keeps its number through a rename, I can ask the still-open dest before committing and skip the name lookup. On Windows a FAT file index follows its directory entry, so the name has to be looked up after the rename there. For the echo I need a way to ask whether a stream writes to the null device. On POSIX I compare the stream's character-device rdev with that of /dev/null. On Windows NUL is not told apart from other devices, so the answer is false and the echo is still written. The code in run() probably uses this to skip the echo. A test should pin down that the null device gives true on POSIX and false on Windows, and that a plain file never does.